Several benchmark scenarios run netfindra-cli the same way: the commissioning comparison, the lossy-link plan run, and the lossy search. Each carries its own copy of the code that launches the tool, waits for it to start, gathers its output until it exits, and times the run. The commission and lossy-batch runs also each write the plan CSV to a temporary folder first. The copies differ only in their arguments. A fix to how the CLI is run or timed has to be made in every copy. I want one shared way to run the CLI, with each scenario's results unchanged.

In this file, CommissionFromTheCommandLine builds a DeviceSim, writes the plan string to plan.csv inside a QTemporaryDir, and throws if the write is short. It then starts NETFINDRA_BENCH_CLI_PATH with the arguments configure, --adapter, the interface, --from with the path, --force, --verify 30, and --format jsonl. Stderr is forwarded. It throws if the process does not start within 10000 ms. It loops on waitForReadyRead(100) until the process has stopped and nothing is left to read, then measures the elapsed time and counts "result":"verified" in the output. The lossy batch has the same block almost word for word, with --verify 10, and the loss search has the same launch-and-drain loop with its own argument list.

I am moving this into a shared bench header, clirun.h. It provides a CliOutput holding the raw output bytes and the elapsed seconds. It has a general RunCli that takes an argument list, which the loss search needs, and ConfigureFromPlan(interface, plan, verifySeconds), which writes the plan and runs configure. The plan-writing step belongs inside ConfigureFromPlan and not in each caller, because the two configure callers write the plan identically. The only thing that differs between them is the verify value, so that becomes the parameter. Parsing stays with the callers: commission counts verified lines, the lossy batch also reads "sends", and the search counts newlines. So the helper returns raw bytes and does not interpret them.

The helper has to keep the current behaviour. The temporary folder must outlive the process, so it has to stay in scope until the CLI exits. The start timeout and its exception, the forwarded stderr, and the drain condition must all stay as they are, or a fast-exiting CLI could lose its tail output. The timing should still start just before the process launches, not before the plan is written, or the commission ratio against the window would shift. In this file the DeviceSim stays in the caller so the simulator is alive for the whole run. Adding the include and re-wrapping the Formatted call in RunCommission are just tidying.

For testing, I would run each scenario before and after and compare the verified counts, sends totals and listed counts. Timings should stay in the same range. A missing CLI binary should still raise the "did not start" error.